Subtracting two wide world positions to get a metre-scale offset is written out separately in several places: the effects/scene code has its own local helper, the camera distance code inlines the same expression, and the transform code keeps another private copy. The wrap-and-narrow behaviour should live in one shared place, so every caller gets the same result and a future fix lands everywhere at once.

In this file a local `difference(a, b)` does per-axis `wrap_sub64` and then `fix32_narrow` to build a vec3. `beam_sparks` uses it for the back direction, and `scene_draw_wrecks` uses it for the step between two clip samples. The transform source already has an identical `space_delta`, but it sits in an anonymous namespace. `camera_distance` inlines the same three-axis expression. So there are three copies of one rule, which is how two of them could drift apart without anyone noticing. I am moving `space_delta` out of the anonymous namespace and declaring it in the render transform header with a comment on what it means. I am not promoting this file's `difference` instead, because the transform one already exists next to the projection code that consumes it. It takes pointers, so the call sites here pass `&from`, `&to`, `&m.at.pos` and `&before.pos`.

Argument order matters. `space_delta(a, b)` is a − b, the same as `difference`, so `back` still points from `to` toward `from` and `step` is still the newer sample minus the older. The wrap and narrow semantics are the same, so results should not change. A test should check that `space_delta` matches the old per-axis expression near the 64-bit wrap, and that `camera_distance` and the spark direction give the same values as before. This file probably needs the transform header included, which I still need to check.